When two neutral units die in the same pass of the main loop, the acting one and one that stood earlier in the neutral side's list, the computer's turn skips the unit right after the acting one: it never moves or attacks, and the turn just ends. Every remaining neutral unit should get its turn, however many units before the acting one left the list together with it. A regression test should pin this down.

When FollowActingUnit finds that the acting unit's id is gone, it sets currunit to compunit - 1, clamped to the list's bounds, so the next search begins just after that index. That only holds if no unit before the acting one left the list together with it. In the case I care about, the list starts as a sleeping guard at 0, the acting guard at 1 and a third guard at 2. The sleeper and the acting guard die together, and after ProcessDeaths only the third guard is left, now at index 0. The clamp gives currunit 0, so the search starts past the only unit still waiting, and that unit loses its turn.

I'd rather key the resume point on identity than keep adjusting index arithmetic. Whenever the acting unit is started, or found again at a new index, I record the ids of the units before it. When it disappears, the search resumes after the last of those that is still in the list, or from -1 if none are. This stays correct no matter which units, and how many, died earlier or later in the list. The saved ids must be cleared in BeginComputerUnit with the other per-unit state, and they are declared next to compunitid. The case where the side has no units left must also yield -1.

The test builds that exact layout and lets the sleeper's turn end at once. It takes one step with the acting guard, then kills it and the sleeper and runs ProcessDeaths. It then drives CompTurnStep and CompUnitStep within TurnBound(1) frames. It should check that the turn reaches GAME_ENDTURN, that exactly one unit turn starts, that the surviving guard is the former third one, and that its target has taken the 4 damage.